Every waypoint in a conversion goes into the one category the user picks. Waypoints should be able to take their category from their own type or symbol instead. Types that name no existing category must be asked about before anything is written: create them, use the chosen category, or cancel.

The panel header today only exposes the Input/Output frames, with convert() refusing to run without a selected category and checking its id against int's range. The source file's handlers show a checkbox chkCatFrom and a combo cmbCatFrom now driving the workspace's CategorySource. The header therefore needs a private showCategorySource() to reflect the source back into the controls, and it must be re-shown after enableControls(), since the combo's enabled state depends on both the checkbox being enabled and the source not being Chosen. By type, a missing chosen category no longer blocks convert(); the id then defaults to 0 for the range check.

The question about unknown types is a static askUnknownTypes taking the window, the list of UnknownType, whether this is a load, and the chosen category's name. It is static so the converter can call it through a callback on the window's thread without holding the panel. It returns an optional UnknownTypes, where nothing means Cancel. Create is offered only for loads. View and Save, as the converter's code shows, can only map to Chosen or refuse. I forward-declare UnknownType and the enum and include <optional>. A test should pin down that Create never appears when load is false and that Cancel yields nullopt.